Pressing Escape in the numeric edit reverts the value but then selects all the text, which users don't expect. The rule for which typed characters a numeric field refuses should also be usable by other numeric inputs without a line edit to hand, so they all filter keys the same way.

Today TNumericEdit::keyPressEvent handles Escape by calling Revert(), then selectAll(), then passing the event on. The selectAll() is what leaves the whole text highlighted after Escape, so I am dropping it and keeping the revert and the pass-through. For ordinary typing, the method works out whether Ctrl, Alt or Meta is held, checks that the text is one printable character, and asks AcceptsNumberCharacter, which needs the edit itself. Because of that dependency, the logic cannot be reused elsewhere.

I will move the whole decision behind a helper that takes only the key event, the decimals flag and Rules().NegativesPossible(). The modifier test and the single-printable-character test go inside it. Shortcuts like Ctrl+C and non-printing keys must still get through. Decimals stays true when Precision() is 0 or when the step has decimals. One thing still needs a look: if the old check used the current text or cursor position, that context is gone now. A test should pin down that digits are accepted and letters refused, that a minus is refused when negatives are impossible, that a decimal separator is refused when decimals are off, that modified shortcuts pass through, and that Escape reverts without selecting all.